The convert command can only write raw vertex streams into a folder. Users want it to produce glTF output as .glb or .gltf files with quantised attributes, and with the same checks against undecodable compression that strip already applies. Without that, converted meshes cannot go straight into glTF pipelines.

The strip header exposes only StripGltf. ModeName, RefuseUndecodable and CompressionOf live in the strip source, all inside an anonymous namespace, so no other code can call them. A glTF converter has to do the same things: refuse a document whose extensionsRequired names Draco or meshopt, leave primitives whose own extensions name such compression as they are, and name a primitive's mode in its notes. I would rather share these helpers than copy them. So I declare them in this header and move them out of the anonymous namespace. The UNDECODED list and the TRIANGLES constant stay internal.

The comments carry over from the source: RefuseUndecodable throws std::runtime_error, and CompressionOf returns the extension name or null. Tests should cover three cases. A required Draco extension is refused. A primitive with a meshopt extension is reported and passed through. ModeName returns "an unknown mode" for values outside 0–6.